Changing the second glass reaches the open views in different ways depending on where the change comes from. The glass combo, the typed-in glass code and the history window each send their own hand-picked set of marker and doublet updates, and the sets disagree. Every route that sets or clears the second glass should refresh the same views in the same way.

Today cmbOtherGlass_Click calls NotifySecondGlassChanged. The doublet branch of txtDubGlassA_KeyDown fires eight separate Send calls: the pointers for NdVd, Custom, PCsVd, PdCVd, PFdVd, PgFVd and NdDensity, plus the doublet plot. The K = 0 branch clears the glass and calls SendPointerGroup, which skips the doublet plot. The history window's ClickEntry has its own list of eight. These per-window dispatchers, each tied to a fixed SingleView, are going away. Windows will instead declare, in their menu rows, which view event they want and which message they take for it. The caller then only names the event.

So every site in this file, including the K = 0 clear, becomes Notify(ViewEvent::SecondGlassChanged). The history window changes the same way, and Achromat::CloseDoubletDesigner's comment should say the views hear of the second glass. I still need to check how a cleared glass looks to a window that answers this event, and whether the rows for the glass plots and the doublet graph declare SecondGlassChanged. Whether a message is held back while the main window loads now comes from each notice's whileLoading flag. Tests should pin three things. An event reaches only the open windows that declare it, in the order of their rows. A window that declares two messages gets both, in its own order. A window that declares nothing gets nothing.